A failure while a command runs can still end the whole program instead of being answered as an error. This happens when the caller's completion throws, when no thread can be started for an async command, when decoding the arguments throws, or when an error text quotes raw bytes that are not valid UTF-8. Running out of memory only yields a bare internal-error message. A bad argument text gives no reason, and the host reads argument text its own way. Every failure should settle as a readable, valid UTF-8 error text and leave the program running. Out-of-memory errors should say what to do. Argument texts should be read one shared way that reports why they were rejected.

Today `run_guarded` wraps only the handler call. It turns a `std::exception` into "Lỗi nội bộ khi chạy lệnh NAME: what" and anything else into the bare prefix. Outside it, nothing is guarded. `decode_args` is called bare. `done` is called directly, and on an async command it runs on a detached `std::thread`, so an exception from the caller's completion there reaches `std::terminate`. The `std::thread` constructor itself can throw `std::system_error`. When it does, the error escapes `invoke` after `running_` has already been incremented, so anything waiting for idle would wait forever.

Error texts are a second problem. Handlers quote file contents and reply fragments in their errors. Those can be cut in the middle of a multibyte sequence, and the receiving side serialises the error into JSON. That serialisation probably rejects invalid UTF-8 by throwing, again on a thread where nothing catches it. I want to repair the text once, at the point where every answer leaves the dispatcher. I won't trust each handler to do it.

So I'll route every answer through one `noexcept` function that takes the name, the completion and the result. It runs failed results through `decode_utf8_lossy`, calls `done`, and catches everything. If even that fails, the only place left to report is standard error, and the exception text printed there is also made lossy-valid. Exception-to-text conversion goes into a helper that rethrows the `exception_ptr`. It picks out `std::bad_alloc` first, with a message that tells the user to close other applications, and keeps the generic text with `e.what()` in parentheses plus a hint to retry and contact IT. `run_guarded` becomes `noexcept` with a single catch-all that delegates to that helper. `decode_args` gets the same catch-all, which stores its result in an optional, since `Result<Args>` has to be built inside the try.

For thread creation, I catch `std::system_error` around the spawn. In that case I decrement `running_`, notify if it reaches zero, and settle a refusal saying the system would not open another thread. There is a subtlety here: the lambda must capture `done` by copy, not by move. Otherwise a failed construction could leave the completion moved-from just when I need it to report the refusal. The args can still be moved, because they are not needed in the refusal path.

Argument text is a separate need. The host bridge calls `json::parse` and swallows the reason, while the command line may read it differently. I'll add `parse_args_text`, which treats empty text as an empty object and otherwise uses the shared `parse_json` reader. A rejection reads "Tham số của lệnh NAME không phải JSON hợp lệ (reason)". The bridge then needs to call it, and its serialisation calls should switch to the UTF-8-tolerant writer. The existing dispatcher test that expects the old "boom: x" text has to change to the new wording, and so does the bridge refusal expectation for "{oops".

The tests should cover both sync and async modes. They need a handler that throws `bad_alloc` and gets the memory text, one returning an error with truncated bytes that comes back with U+FFFD replacements, and one throwing a non-exception value that gets the bare internal-error text. A completion that throws must not kill the process, and the next call must still be answered. For argument text, the tests should cover empty input, a lone surrogate escape that decodes to a replacement character, a syntax error with the reader's description, and very deep nesting rejected by the depth limit. Thread exhaustion is hard to provoke in a test, so I'll rely on reading that path carefully.